A reload pauses the IDS slave, and today the frames a live adapter brings during that pause are kept and analysed once at the resume. What is not yet covered is the period after the resume. While the resumed engine works through that backlog, more frames keep arriving, and they must not be lost or analysed twice. The engine should take the capture back only once it has caught up. The reload's catch-up must also end, so the reload can report and say what was left out. The test should prove all of this, not only the pause.

The live-adapter test for a reload's pause sends 2,000 frames at two thousand a second, every tenth a SYN/FIN attack. It then resumes with `CEngineBase::kReloadArgument`, waits until `GetFramesRead()` reaches 2,000, and expects exactly 2,000 frames, 200 alerts and no "Bound reached" line. The capture buffer is 64 KiB, so it holds only about 150 of those frames. The rest survive only because the pause keeps them in memory. The test says nothing about what happens after the resume, and that is where the reload now needs a guarantee.

The reload side is gaining a shared catch-up registry in `Common/CatchUps.h`. The syslog engine already begins a `CatchUp` at a reload's resume and ends it once its backlog is parsed. `CHostWarden` waits on `CatchUps::Instance().WaitForAll` with a deadline before the reload reports. The IDS slave should take part the same way. Its resumed engine drains the held frames while the adapter keeps delivering. Frames that arrive meanwhile have to be kept behind the backlog, and the engine should switch back to reading the capture directly only once the hold is empty. Then the catch-up ends.

A second, concurrent phase proves this better than a larger first batch. After the resume I send another 2,000 frames at the same rate, so they overlap the drain. The wait then becomes `2 * kFrames` frames read and, separately, `CatchUps::Instance().Pending() == 0`. The exact counts after stop still pin it down: 4,000 frames read means none was lost and none was analysed twice. The alert count has to stay within the master's queue, which nothing empties in this test and which takes 256 alerts. Every tenth frame again would give 400 alerts, so the second batch marks every fiftieth frame as an attack. That gives 200 + 40 = 240 alerts, an exact and distinguishable total.

To send twice, the loop becomes a lambda taking the first frame number and the attack spacing. gtest's `ASSERT_EQ` cannot be used inside a lambda that returns a value, so the lambda returns false on a short `sendto` and the caller asserts on that. The pacing has to be measured from each call's own start, using `n - first`, or the second batch would be sent all at once. Frame numbers continue from `kFrames`, so the source addresses differ from the first batch. The socket closes only after the second send, and the header for `CatchUps` is needed here.

Three edge cases matter. The first is a frame present both in the hold and in the capture buffer at the moment of handover, which would be counted twice. The second is a gap at the handover, where a frame is counted by neither. The third is the hold filling while the keeper adds and the engine takes. The companion `FrameHold` test, with one thread adding and another taking 200,000 frames through a four-block hold, covers ordering and whole frames under that concurrency. This test covers the engine as a whole.

What it must pin down: both batches are analysed exactly once and nothing reaches the bound. The catch-up registered by the reload also has to end by itself once the engine has caught up, not only through the warden's deadline.